The track files do not share one way of ordering tracks and one 1 MiB spill limit. Each writer does the start-time sort and the day-folder grouping its own way, and one writer can only sort a whole track table. Every track file should list tracks in the same order and group them into the same day folders, with ties in start time kept in table order. Writers should also be able to order a chosen subset of tracks.

Right now TracksInStartOrder sits next to PelnoraVersion and SpillIfLarge, with an ad hoc header declaration. It builds a pointer vector from a std::vector<TrackEntry> and stable-sorts it with TrackStartsBefore. A writer that already has a chosen subset of pointers cannot use it. I'll move it into the TrackTable file beside TrackStartsBefore, since it is only about track ordering. There I'll add an overload that takes a vector of const TrackEntry* by value and stable-sorts it in place. The table overload then just gathers pointers and forwards them, so the comparison lives in one spot. It has to stay stable_sort, because equal start times must keep the order given. That needs <algorithm>.

The old declaration comes out of the other header, and that header now includes TrackTable.h so existing callers still compile. The KML time writer and the track KML builder should both go through this sort and a shared day-grouping loop. A test should check that tied start times keep input order for both overloads, and that an empty input returns an empty vector.